When placement inst lines are updated after renumbering, a line whose old ID was renumbered for a single object but whose model name differs is left as it is. That happens even when no other definition outside the run has that ID. The game places such a line by its ID alone, so the updater should move it to the new ID too. It should also warn that the model name differs.

Right now updatePlacementLines rewrites an inst line only when rewritePlacementLine returns LineRewrite::Replaced. Any other warning outcome goes to report.keptWithWarning and the line is copied unchanged. That fits "kept" outcomes, but it breaks once the lookup can return a match by ID alone. Such a line is rewritten and still deserves a warning. So I am separating two questions, whether the outcome warns and whether it is rewritten, and asking both for each line. A by-ID rewrite then gets reported and also written with the new ID and counted. Renaming the callback to warned fits better than keptWithWarning, because kept lines and updated lines now both reach it. The header comments need to say the report covers lines updated by ID alone as well.

Every PlacementReport implementer has to follow the rename: the console warnings class and the test's Warnings class. The test should cover three cases. The first is the definitions outside the run being unknown (no --avoid), where the model name decides as before. The second is no outside definition having the ID, where the line is updated with a warning and the updated count rises. The third is an outside definition having the ID, where the line is kept. Lines whose ID belongs to several objects must still be left with their warnings.